On a Linux machine where Torva's LV2 bundle is already installed in one of the usual system LV2 folders, such as the Debian package's copy under /usr/lib/lv2, the hosted LV2 tests refuse to run at all. The fixture fails at once because an installed copy might shadow the freshly built one. Developers who have the package installed want these tests to run against the built plug-in anyway. They also want a clear failure if an installed binary is still what actually gets loaded.

Today the fixture's setup handles LV2 like this. It asks the format for its default search locations. It fails with ASSERT_FALSE if any of them holds a Torva.lv2. Only then does it scan LV2_PATH and look the plug-in up by its URI. That guard is stricter than it needs to be. JUCE's LV2 hosting has already read the usual folders whatever LV2_PATH says. When a bundle for the same URI sits in both places, lilv keeps one plug-in but may take its binary from either copy. So the mere presence of the package makes the suite unusable, even though nothing is wrong with the build.

Rather than refusing, I'd have main() hide the installed copies before any thread starts. It does this in its own mount namespace, falling back to a user namespace when needed, by placing an empty read-only tmpfs over each system Torva.lv2. The tests' home has no ~/.lv2, so the per-user folder isn't a concern. The fixture then only needs to scan LV2_PATH. I'd rewrite the comment there to explain why the installed copies no longer get in the way.

Hiding can fail: unshare may be refused, a mount may fail, or a copy may live in a folder I didn't list. So I don't want to trust it blindly. After the instance is created, the test should check what was really loaded. It reads /proc/self/maps for every mapped file named libTorva.so and requires the joined list to equal exactly the canonical path of LV2_PATH/Torva.lv2/libTorva.so. Canonicalising matters because the maps file shows resolved paths, so a symlinked build directory would otherwise mismatch. Two copies mapped, or the wrong one, then fails with a message naming the cause. This check needs a new declaration in the shared header and the <filesystem> include.